The target query that pings another app has three problems. A ping addressed to all running apps returns the invalid-specifier answer instead of asking everyone. A wait argument given as a huge, infinite or non-numeric value is not handled safely. The SNTK-support and OMV-dictionary queries probably look up the wrong flag names, so they report the wrong result. All three should behave correctly, because scripts rely on these answers.

In the Ping/GetStatus branch, the code reads the wait as a double with scanDouble and then bounds int(seconds) to 0..600. Casting a huge or non-finite double to int is not well defined, so an extreme argument can produce a nonsense wait. I will scan the wait as a qint64 with scanInteger and bound it as a qint64 to 0..600 before narrowing to int. That matches how the live object now parses its timeout and send wait. If the scan fails, the wait falls back to ControlPing::defaultWaitSeconds as before.

The all-apps case fails because the specifier probably resolves to an empty target, which hits the InvalidSpec branch. I will check whether argument 0 equals ControlPing::AllRunningApps and, if so, pass that specifier straight to ControlPing::ask. An empty target that is not the all-apps form still returns InvalidSpec. The two flag calls are probably using keys that do not match what the flag lookup expects, so they become "SupportsSNTK" and "OMVDictionary". I still need to check those names against where the flags are set.

Tests should cover these cases:
- An all-apps ping does not return InvalidSpec.
- Waits of -5 and 10000 clamp to 0 and 600.
- Non-numeric or non-finite waits use the default.
- Both flag queries report true when the feature exists.